The main window has no statistics window. Operators want one that is created together with the other windows when the program starts, and whose placement and state are saved on exit and restored next time, just as the network and small windows already are.

The constructor of T_Orvanto builds the radio dialogs, menus and speed buttons before loading the entry font. SaveOnExit writes the clock settings and saves the network windows, then the dock state and the form placement. Nothing creates a statistics window, so one is never built and nothing of it is stored. I add a BuildStatistics step right after BuildSpeedButtons and a SaveStatisticsWindow call right after SaveNetworkWindows. Both live in their own source file, the way BuildSmallWindows does. The window is a separate top-level window owned as a child through a plain pointer, not a dock, but its save still runs before SaveDockState and SaveFormPlacement like the others.

The header also needs a Statistika() accessor, a ShowStatistics slot and ApplyStatisticsOptions, which reads the tab visibility and antenna angle from the settings and runs again each time the window is shown. The menu items that open the window probably need wiring too. A test should check that the window exists after construction and that its placement survives a save and restore cycle.